Conversion decisions currently take one lock of this library, because the bridge and module read process-wide platform state (address book names, time zone, code page). So messages are converted one at a time. We want decisions to run in parallel across threads without depending on global state.

Right now the header says a decision gets the directory and the clock through the conversion context. The bridge and module still read the process-wide platform for the book's names, the zone and the code page. That part of a decision holds one library lock, as the set-up calls do. The cause is shared mutable platform state. I want a decision to read the server's zone and the native code page from its context. Then it holds no lock and changes nothing process-wide. Wrapping the whole decision in a finer lock would still serialise it on the platform reads, so moving these values into the context is the cleaner way.

GatewaySettings keeps timeZone and nativeCodePage. ApplyPlatformSettings still checks them and applies them at start. The settings comment should say that a decision takes the zone and code page from its context. The context struct, the bridge, the module and their callers all need updating. Each thread needs its own store connection, and I still need to check how the store is opened. A test should run decisions concurrently on several threads with differing zones and code pages and confirm each result follows its own context.